The properties window is one large frame class that directly owns every control on every page: screen, map, layers, layer options, sprites, custom values and import/export. The tests reach each widget through that single frame, so every page's controls sit together in one namespace. I want each page to be its own unit that owns its own widgets and behaviour, and the tests to reach a page's controls through that page. The import/export page's tests in particular should go through that page. This matters so the pages can be understood, changed and tested one at a time.

Today the import/export tests get every control through `frame()`. That covers the CSV and AS3 directory pickers, the package and base-class fields, the use-base-class check box, the export and import buttons, the generate-code button and even `setClipboard`. The frame is probably the owner of all of them, along with the controls of every other page. The sibling test files follow the same pattern: the help labels, the spins, the layer list and the hide toggles are all frame members. So the frame mixes the state of seven pages, and nothing in a test says which page a control belongs to.

I am splitting the frame into one class per page. Each page class owns its widgets and handlers. The test fixture gets accessors for them: `screenTab()`, `mapTab()`, `layersTab()`, `optionsTab()`, `spritesTab()`, `customTab()` and `exportTab()`. In this file that means every `frame().x` becomes `exportTab().x`. The member names stay as they are: `csvDirPicker`, `as3DirPicker`, `packageText`, `useBaseClassCheck`, `baseClassNameText`, `csvFilenameFormatText`, `exportAllButton`, `exportCsvButton`, `importCsvButton`, `importCsvAsNewButton`, `exportCsvLayerButton` and `generateCodeButton`. Keeping the names keeps the move mechanical and easy to review. Each test's assertions stay untouched, so the same checks still pin the behaviour.

I considered two other ways. One was to keep the frame as owner and only group the members into structs. The other was to keep frame-level forwarding accessors. Both leave the event handlers and the clipboard hook tangled in the frame. The clipboard override matters here: `setClipboard(&busy)` and `setClipboard(nullptr)` are now called on the export tab. That means the clipboard dependency has to live on that page, because the generate-code handler is what uses it. That handler is the one that raises "Error trying to save data to the clipboard". I need to check that the frame no longer holds a separate clipboard pointer that the page ignores.

Behaviour must stay the same across the move, and a few details carry it. `showPage(importExportPage)` must still refresh the page's controls from the document. That includes a folder that does not exist yet, which is still shown and kept. Typing into one picker must still store the other folder as shown. `updateUI` must still reach the page, so the import-into-layer and export-layer buttons disable without a current layer while import-as-new stays enabled. The undo path matters too. After undo, the check box, the picker and the package text must show the old settings. So the document-changed notification has to be routed to each tab, not only to the frame. Typing "c", "co", "com" must still collapse into one history step labelled "Undo map settings".

Other places change along with this. The layout test drops its `CanvasSettings` include and reads the help labels and spins from the tabs. The layers tests and the palette tests switch to `layersTab()` and `optionsTab()`. The palette CSV-import test also switches to `exportTab()`. The fixture header needs the new accessors, and the frame has to expose its pages so they can be built. The build files will need the new sources, which still needs a look.

For tests, the existing ones are the check. They cover settings shown and stored, the folder validation ordering, the fixed output file names, name checks before any write, the warnings with no layers, CSV import and export, the enabled states, the clipboard with a busy override, and undo. If all of them pass through the tabs unchanged, that shows the split kept the behaviour. The undo test is worth watching closely, because it fails if a tab misses the document refresh.